When the configurator is started by hand on a machine whose zone is UTC, the database-repair step still pins the database's time zone to "GMT 0". This can overwrite a correct zone that the service wrote earlier while running under the unit's TZ. No station lies in UTC, so afterwards the POS sessions and the server's DEFAULT now() columns read hours ahead. The step should leave the database's zone alone in that case. It should log why and tell the operator, through the configurator's status bar, to set the computer's zone or TZ and reopen the configurator.

Today AjustarFusoHorarioBanco looks up the database name with quote_ident(current_database()). It then runs ALTER DATABASE … SET TIMEZONE TO with FusoHorarioGmt(), the whole-hour offset of this process's zone. AcertaBancoListaServicos calls it unconditionally inside its branch, so whatever zone the running process has ends up in the database. The service probably gets the station's zone from the unit's TZ. A configurator opened by hand may not, and then it writes UTC over the right value.

I want the refusal to depend on the actual offset rather than on how TZ is spelled. UTC can come from TZ=UTC, from an empty TZ, or from the machine being set to UTC. So I check DeslocamentoUtcAgora() == 0, which means including DataHora.hpp. For the message I name what produced that zone: "TZ=" plus the value when TZ is set and non-empty, "TZ vazio" when it is empty, and "o do computador" when it is unset. The text gives the mend: timedatectl set-timezone America/Sao_Paulo, or set TZ and open the configurator again. I keep that decision in its own function, MotivoSemFusoHorario, which returns an optional reason. AjustarFusoHorarioBanco logs the reason with GravarLogAviso and returns it instead of writing. This leaves any existing setting untouched, which is the point: a later UTC run must not erase a good "GMT 3".

I could throw instead, but that would abort the rest of the repair, including the discontinuity-sequence fix that runs afterwards. Logging alone would leave the operator unaware. So AcertaBancoListaServicos now returns a std::string, empty when the zone was written, and the header comment says so. UtilsDB::AcertaBanco has to pass that string up so the configurator can show it in its status bar. That caller and the status-bar code still need a look.

The log line could arrive while an INI write holds its lock in a shared folder, and a log writer would then wait on that very writer. For that reason the warnings in GravarChavesIni are collected and only written once the lock is released.

The test should walk several TZ values in sequence: UTC on a fresh database leaves no setting, then America/Sao_Paulo writes "TimeZone=GMT 3". After that, UTC and then an empty TZ must both leave "GMT 3" in place. Finally Asia/Tokyo writes "GMT -9". In the UTC cases it should check that the answer contains the reason with "TZ=UTC" or "TZ vazio", the timedatectl hint and the reopen wording, and that the log has the warning. In the other cases the answer should be empty and the log should hold no such warning. Each case needs tzset() after setenv, and the log file should be cleared between cases.